If a tracker asks to open the DDE conversation and then leaves the session bus at once, the program never notices and keeps running. It should end normally in that case, the same way it already ends when a tracker is killed.

Today Initiate records the caller's service name in m_partner, points m_watcher at it and opens the conversation. Every later departure of the client is left to the service watcher. But the watcher only hears about a name leaving once its match rule has reached the bus. A client such as dbus-send, which sends the call without asking for a reply and exits straight away, can be gone before that rule is in place. Its departure is then never reported, and the conversation stays open forever.

Polling, or trying to install the watch earlier, would not close the gap. Instead I ask the bus NameHasOwner for the partner right after setting the watch. Because that question is sent after the rule, either the watcher reports the exit or the answer says the name is already gone. I make the call asynchronously and end the conversation only if the reply is valid, says false, and m_partner still equals the name I asked about, so a stale answer cannot end a newer conversation. If there is no bus interface, I skip the check. The test starts the program, runs dbus-send with a plain Initiate call, and expects dbus-send to exit with 0 and the program to end normally.